Under the address-sanitizer build, the kill test for the disk appender gives each appender a random run of at most 25 ms before killing it. That build runs the engine many times slower, so each kill lands after very little work. The sanitizer run should let each appender run long enough to commit a useful amount before the kill.

Right now the test waits until the appender reports "appending", then sleeps rng() % 25000 microseconds and calls Kill(). The sanitizer build already gets special treatment: `kKills` drops from 100 to 30 because each process is slow to start. The sleep bound, though, is the same hard-coded 25000 in both builds. Under ASan the engine is many times slower, so an appender in that window probably commits few rows or none. That would weaken the check that every committed row survives and no other row appears.

I'll make the run bound a per-build constant next to `kKills`, under the same `__SANITIZE_ADDRESS__` switch: 100000 µs for the sanitizer and 25000 µs otherwise. The normal build then behaves exactly as it does today. Putting it in a constant beside the kill count keeps the two sanitizer allowances together and avoids a second preprocessor branch inside the loop. The comment above the block should say the sanitizer build also lets each run last longer. A bound of 0 is not a concern, since both values are positive, and the modulo already allows an immediate kill. The type is `std::uint32_t` so the modulo with rng() stays unsigned. No other assertions need to change.